Today the map only loads when the machine is online. Offline, the route of the open recording never appears, even though the page could draw it from the track on its own. Speeds are also always shown in km/h, both on the vehicle gauge and on the GPS speed label. Users who think in miles per hour cannot switch. The map should show the current trip's route whether or not the machine is online, and both speed readouts should follow a user-chosen unit, km/h or mph.

Right now LoadMapPage loads the page only when m_mapView->LoadPageIfOnline() succeeds, and it marks m_mapPageLoaded only in that case. Offline, the map stays empty. The GPS label is built inline as the truncated km/h value plus "km/h". The gauge in ApplySignals prints values[kSignalSpd] raw. That signal is km/h as the vehicle reports it. Several other spots write the literal "km/h" or "0km/h" too.

I'll have LoadMapPage always create the page, set m_mapPageLoaded, reset m_lastGpsKmh to -1, and call ShowTripOnMap, so the route draws offline as well. Tiles can stay the concern of the tile layer. I don't want to special-case offline here. A page that always exists is simpler than deferring it until the network comes back. All speed labels except the gauge will go through SpeedText(kmh), with -1 meaning no reading, so the unit suffix sits in one place. RefreshSensors will store the fix speed in m_lastGpsKmh, probably so a unit toggle can redraw the label without waiting for the next fix. The gauge stays an integer. In mph I convert with lround(speed × 0.621371192), and in km/h I leave the value untouched. The brake and gear logic further down still reads the raw km/h value, and that is fine because it only tests for zero.

Tests should pin down a few things. The map page should exist and show the trip offline after the first paint. The gauge and GPS labels should switch units, with rounding and not truncation in mph. An empty reading should show just the unit.